The unit_info example registers an array, prints its unit information and condition, and then removes the registration. It says nothing about the array's volumes and gives no example of performance statistics or configuration export. Users of QV700-family arrays want to run it with an extra `--files DIR` option. That option should list the RAID groups and LUs, write a text performance report covering a short interval, and export the configuration list, with both files placed in DIR. Asking for it on other models should be refused with a clear message. Without this, there is no worked example of those library calls.

Today main parses `--model` and `--keep` and requires one or two controller addresses. It then registers the array, shows its unit information and condition, lists the registry and removes the registration unless `--keep` is given. I want to add a `--files DIR` option and run the new work between the condition output and the registry listing. That way it still happens while the array is registered. The option takes the next argument, like `--model` does. Because I have written the new code only for the QV700 family, I reject `--files` with any other `--model` and exit with status 2, the same as a usage error.

The volumes come from QV_GetRaidGroupInformation and QV_GetLogicalUnit, and both structures are large enough that I allocate them on the heap. RAID group capacities arrive as high and low 32-bit halves, which I join into one 64-bit value. The library reports the array's count times 1,024, and the QV700 family counts that in 512-byte blocks, as it does LU capacities, so one helper converts both to GiB. I treat an LU with status 1 as undefined and skip it. While printing, I mark in rg_used and lu_used which groups and LUs exist, because the report's selection takes exactly these per-item flags. I make lu_used static since QV_LU_MAX may be sizeable. I also bounds-check the group number before marking it.

For performance, QV_GetPerformanceAll is called twice, SNAPSHOT_GAP (3) seconds apart. Each call fills both controllers' buffers, so I keep four PerformanceAll entries: controller 0 before, controller 1 before, 0 after, 1 after. The mask asks for ports, LUs, cache and processor. On a single-controller array it also sets 0x40000000, which is meant to leave the missing controller 1 out. That bit's meaning should probably be confirmed against the library. If either snapshot carries QV_PFM_READ_FAILED, I report the error code and stop. Otherwise I print a one-line summary per controller: the host command delta over the ports, the elapsed seconds from the hour, minute and second fields, and the cache in use. The elapsed time is only a printed hint and will be wrong across midnight; the report itself takes its own times from the snapshots.

The report goes through QV_PerformanceOutputAllEx with the before and after pointers for both controllers. For each controller I select both ports, the used RGs and LUs, the cache and the processor. The record number is 1, and mode 0 starts a new file. The configuration list comes from QV_ConfigExport. After each file is written I print its path and its first few lines, so a reader sees what came out without opening it.

Whether the array is dual comes from p.unit_conf == 1, which the earlier unit information already provides. I need unistd.h for sleep. The header comment and the usage text both have to mention the new option.

A test should run this against the simulator's demo array, which has RAID groups, LUs and counters that grow. It should check several things: both tables are printed, both files exist and are non-empty, the summary shows a nonzero command count across the gap, and a single-controller demo still succeeds. It should also check that `--files` together with `--model QV600` exits with status 2 and the refusal message.